When a slow file operation such as a flush or a copy runs beside the caller, the caller keeps answering (pumping its window, say) but has no way to stop waiting. It is held until the disk finishes, however long that takes. The caller should be able to give up: it should return at once with a clear error saying the wait was ended, while the operation runs on to its end by itself without touching anything the caller owned. The same applies to copies, where a step that declines should end the copy after its current piece.

Today RunBesideCaller takes a work function and a void while_waiting callback. It starts a thread, and the lambda captures the caller's frame by reference: the Shared struct lives on the stack and the work is held by const reference. While waiting, the loop calls while_waiting every kAnswerEvery. A Join guard always joins the thread, so the caller cannot leave before the work does, even when while_waiting throws. That guarantee is exactly what stops an early return. Any early exit would leave the worker holding references into a dead frame.

To let the caller stop waiting, I change while_waiting to return bool. False means stop waiting. Stopping can't mean killing the worker, so the worker has to own everything it touches. I take work by value, move it into a heap-allocated Shared held by shared_ptr, and have the thread capture that pointer. On a false answer I detach the worker and return {false, kWaitEnded}. If the work finished during that same answer, I return its real result instead. Join now joins only if the thread is still joinable, which covers the detached case. A throwing while_waiting still waits for the work. The thread-creation fallback runs the work from shared->work.

Callers change with it. FileSystem's Flush and CopyReplacing take bool callbacks. A copy step that returns false ends the copy after its piece with kCopyEnded. FaultyFiles, every lambda passed in tests, and the production call sites all need to return true. The production call sites still need a look. Anything the work captures must be owned by value, not by reference. FaultyFiles' slow flush shows this by capturing the path and building its own file system.

The new test should pin down several things. The answer callback returning false on its third call gives exactly three answers. The result carries kWaitEnded. The work has not finished when the call returns. After a release, the work does reach its end. The work's flags are shared_ptrs, so they outlive the call. The existing tests stay as they are, with their answers adjusted to return bool.